When a run ends mid-operation, or a database repair restores an older copy, the upload folder can hold whole files that no upload record names. Today the housekeeping pass deletes those files if they are older than the start, so a user's uploaded document can vanish for good just because its record was lost. Whole files should never be deleted this way. A file with no record should come back to the upload list under its name on disk, with its size and time, and the user should be told. Partial uploads should still be cleared at start.

Right now `Kopie::usun_pozostalosci` runs inside `porzadki` after the pause. It compares each file's time to `start_`, a whole-second floor of the clock taken in the constructor. It deletes old `.part` files in `.odbierane`, old files in the upload folder that no record names by filename, and old backup temporaries. The unrecorded-file case is the risky one. A file can lack a record because the run ended between the rename and `add_upload`, or because a repair restored an older database. In both cases deleting it throws away the user's data. The time comparison is also fragile, as the comment about Windows reading file times in whole seconds shows.

I want the upload side in this file as `pliki::usun_pozostalosci`, run at start. I still need to check where the start calls it, but it should probably run before the server listens. If it runs that early, nothing of this run can be in `folder_odbioru()` yet, so every regular file there can go with no time check. That lets `start_` go away entirely. The backup temporaries move to a separate free function on the backup folder, matched by the `TYMCZASOWY` prefix alone. For the upload folder I collect recorded filenames from `list_uploads(std::nullopt, -1)`, matching by name only so that records made before the data folder moved still count. Every other regular file gets a fresh `add_upload` with a random id, `RODZAJ`, and `czas_pliku` of its write time, and I log the return through `desktop_shell::_log`. I skip hidden names, since those are the program's own folders such as `.odbierane`, and I skip entries whose time cannot be read.

Taking files back changes what a half-finished delete means. If `usun` removes the record first and the run ends, the next start would bring the file back. So I delete the file first: at its recorded path, and also at `upload_dir()` plus its filename, for records made before the data folder moved. Then I call `delete_upload(id, false)`, which should probably leave file removal to the caller. A record left without its file is cleaned up later by the sweep.

The test should pin down several things. After two calls, the `.part` file is gone, which also covers a second call being harmless. The recorded file, the file whose record points to an old location, and the unrecorded file all remain. There are exactly three records. The returned file has its path on disk, kind `plik`, size 7, `created_at` equal to its back-dated write time, and a 16-character `file_id`. The old killed-run test for `Kopie` goes away.